A model-based linkage model added to a marker set runs in the set's scan but estimates nothing. Its parameters come back at their start values on every marker, so the recombination fraction and allele frequencies it reports are not fitted. The maximise flags the linkage window set for the model should decide what is estimated. That choice must not depend on whatever an earlier model in the same iteration left behind, such as the marker set's variance-component model. Without this, linkage results from marker sets are meaningless.

Today `RunModel` stages each of the `kParamRows` rows from `model.variant.m_rows` into `staging.params`. It copies place, numbers and slot but never the constraint word. For a linkage code the optimiser probably reads its maximise flags from those constraint words. So whatever sits in `staging.params[r].constraintCode` decides what gets estimated, and that is whatever the previous model in the iteration wrote. A marker set's variance-component model writes its run-time links and fixed marks there. That is likely why the linkage model on a marker set ends up with nothing marked and its estimates never leave their start.

I'll stage every row whole, constraint word included, in a small `StageStoredRows` helper. For a linkage code the stored rows carry no constraint word. The linkage flags live in `m_flags60`, indexed from the first row after `kSegregationRows`. So for row `r`, with `f = r - kSegregationRows`, a linkage model takes `m_flags60[f]` when `0 <= f < kSlots60`. Every other row, and every row of a non-linkage model, takes the stored row's own `constraintCode`. Writing the linkage flags into `m_rows` instead would blur what the stored model means, so I keep them where the window put them. The interval-linkage path returns before staging and is untouched. The variance-component return after staging now sees its own stored words rather than stale ones, which still needs a look.

Tests should pin two things. First, in the serial test, set `m_flags60` to mark only the recombination fraction. The fraction should leave 0.25 and land near the best of a grid of likelihoods evaluated with nothing marked, while the unmarked allele frequency stays put. Second, in the marker-set end-to-end run, the first allele frequency should leave its start on every marker, lnL should exceed `auxValue`, and the fits should differ across markers. Separately, the one-marker linkage window on a marker set should stop offering "Marker2", because that name holds the next marker of the scan.